Knob gauges whose two halves turn the knob, one half clicking it up a step and the other down, cannot be described in a module's info file today. A zone carries only its help text, subject and mode, so nothing tells the panel that a vertical drag over the gauge should click a given zone once per step. Module authors need a way to mark a zone as the "up" or "down" half of such a knob. Values other than up or down should be refused with the file and line named.

Right now SetZoneKey accepts zoneN, zoneN.subject and zoneN.mode, and it creates the ZoneHelp entry the first time a zone is named. Any other field returns false, and SetGaugeKey then reports "unknown key". I am adding a fourth field, turns, to ZoneHelp. It holds "up", "down", or empty for no drag. It fits next to subject and mode because it belongs to a single zone. I parse it in the same ternary chain in SetZoneKey. I check the value in SetGaugeKey, after the key is known to be a zone key, so that a bad value gets its own message, "zoneN.turns is up or down, got '...'", and not the generic "unknown key". Putting the check in SetZoneKey would collapse into that generic error, since that function only returns a bool. The zones JSON also needs a "turns" entry, set to null when it is empty, so the front end can map a drag onto clicks.

The existing parse test should show that zone0.turns=down is read, and that zone1, which never sets it, stays empty. That pins down that the field defaults to nothing and does not leak from another zone. A refusal case should cover "[a]\nzone0.turns=left\n" and expect "m.cfg:2: zone0.turns is up or down, got 'left'". That checks both the file:line prefix and the exact wording.